The grid of the "LOG de Erros" tab and the grid of the "Conferir Remessa" window each carry their own copy of two pieces of logic. One is the by-file filter, where "TODOS" or an empty value means every file. The other is the column header text with centred alignment. Keeping both copies in step is error-prone. Both grids should share one implementation, and the filtering and headers should behave exactly as they do now.

Today `FiltroLog` and `FiltroAchados` both derive straight from QSortFilterProxyModel. Each keeps its own `m_arquivo`, and each has an identical `definirArquivo` that maps "TODOS" to an empty string and calls invalidateFilter. At the end of `filterAcceptsRow`, each accepts the row when `m_arquivo` is empty or matches the row's file. The two `headerData` are near copies too. Both return nothing for the vertical orientation and AlignCenter for TextAlignmentRole. For DisplayRole they index a static title table, bounded by `Colunas`. Only the titles differ.

I'll put a shared `FiltroPorArquivo` proxy base in app/gui/FiltroGrade.h. It holds the file string, `definirArquivo`, and an `arquivoAceito(QString)` helper. Both filters inherit it and reuse its constructors. Each `filterAcceptsRow` then ends in `arquivoAceito(...)`. A free `tituloColuna(secao, o, papel, {titles})` replaces the copied header code. The bounds check then comes from the size of the list rather than `Colunas`, which is fine as long as each list has one title per column; that is worth checking.

A base class is the better fit than a mixin because both filters already need to be QSortFilterProxyModels. Callers of `definirArquivo` keep the same name and signature. Tests should pin down that "TODOS" and empty both accept every row, that an exact file name filters correctly, and that out-of-range sections, vertical headers and other roles return an empty QVariant.